Adding a stock-count line with no line number can overwrite an existing line. The next number comes from the highest line number in ZGT_STKCHK, but that value is only read when it arrives as a plain integer. If it arrives as a decimal, it is read as 0, the new count lands on line 1, and that line is silently replaced. Reading integers from single-value queries should behave the same everywhere.

In setCheckedRow, when lno is not positive, I take coalesce(max(LNO), 0) from ZGT_STKCHK and read it only through std::get_if<std::int64_t>. Any other alternative of db::Value, a db::Decimal for instance, falls through to 0. Because the write is an "update or insert … matching (LNO)", line 1 then gets overwritten with no error. Two other files each carry a private integerOf that also handles Decimal, but they disagree: one calls rescaled(0).units and the other divides units by pow10i(scale), which can differ on fractional values. I'll replace all of these with one shared db::toInteger. That way the rule lives in one place instead of a third copy, and I still need to decide whether it rounds or truncates. Every caller of integerOf has to move over to it.

While I'm in this file, clearCount builds its update statement by hand. I'll switch it to the transaction's update helper with the table, the set clause and the condition passed separately. I still need to check that the helper returns the affected row count the way execute does, because clearCount returns n > 0. Tests should pin two things. A new count gets max(LNO)+1 even when the driver returns a decimal, and the existing rows stay intact. And clearCount reports true only when a nonzero FSTOCK was actually reset.